The two transfer test suites, the commands test and the failures test, each carry an identical copy of the same scaffolding. Both set up a fresh program and empty databases for every case and keep a connection to each server. Both add the "to PostgreSQL" / "to MySQL" data rows and derive source, target, target list, handler name and the send action from the row's direction. Keeping these copies in step is error-prone. I want one shared definition that both suites use, with every test case behaving exactly as it does now.

Both test classes hold the same private code, copied word for word. There is a static `directions()` that adds the `copyToPostgreSQL` column and its two rows, and a `toPostgreSQL()` that fetches it. From that come `source()`, `target()`, `targetList()` and `procedure()`. Each class also has `init()`/`cleanup()`, which emplace and reset a `ProgramUnderTest`, drop all tables, and open and close the MySQL and PostgreSQL connections. The `send` helpers differ slightly. The commands test's `send(tables)` reads the direction from the current data row. The failures test's `send(bool, tables)` takes it as an argument. Any fix to the setup or the direction logic has to be made twice, and the two copies will drift.

I will move the common part into one small class in the Transfer test support: `TwoWayCase`, with protected members and the three connection/program members. Each suite then inherits it privately next to `QObject`, with `QObject` first, as moc expects. The `init`/`cleanup` slots shrink to inline calls of `begin()` and `end()`. I considered a base class derived from `QObject` that carries the slots. But the slots are tied to each suite's own `Q_OBJECT` and data functions, and a plain mix-in keeps that as it is. Private inheritance is enough, because only the subclass's own methods need these helpers. The shared header needs `<memory>` and `<optional>`. It also needs `ProgramUnderTest` and `Connection` visible there, so I still have to look at what it includes. `targetList()` and `procedure()` can be const. `source()`/`target()` return non-const references to the connections, so they stay non-const.

One wrinkle is the failures test's `send(bool, ...)`. Most callers pass `toPostgreSQL()`, so they switch to the shared `send(tables)`. But `aFailedCreateIsReportedOnce` and `aRowTooLargeForTheServerIsNotSent` pass a literal `false`. As far as I can tell they have no `_data` function. Calling the shared `send` there would reach `QFETCH` with no data table, which aborts the whole test run and is not a quiet default. Those two tests therefore get a local `sendToMySQL(tables)`. It selects in `List2` and calls `PushButton4_Click()`, which is exactly what the old code did for `false`.

Some helpers are used by only one suite, and they stay where they are. `line()` stays in the failures test, and so does `numbers()`. `sourceName`, `targetName` and `targetTables` stay in the commands test. They still call `toPostgreSQL()`, `source()` and `target()`, which now come from the base. Tests that reach `m_pg` or `m_my` directly, such as the PostgreSQL-only setup in the wide-table and photos tests, keep working, because the members are protected.

The setup and teardown order must not change. `begin()` emplaces the program before dropping tables and then opens MySQL before PostgreSQL. `end()` resets both connections before the program. The row names "to PostgreSQL" and "to MySQL" stay the same, so test output and any filtering by row name are unaffected. The send logic keeps the same mapping: toward PostgreSQL it selects in `List1` and presses button 3, otherwise `List2` and button 4. Other suites might have their own copy of this scaffolding, and that is worth a check, but I will not convert them blindly.

No new behaviour is added, so the check is that both suites still pass in both directions with the same case and row names. That covers the overwrite question, the bottom-up ordering, the quoted names, the kept table, the pipeline refusal and the dropped target. The two MySQL-only failure tests should still send toward MySQL and report as before. A compile of every test that includes the support header will catch missing includes or name clashes with the new protected members.